The raster decoders can read an image only from a file stream or from a memory stream. A photo source may hold the whole file in memory, or only some of its bytes with the rest left in its open file. To decode one today, the caller must copy it whole into memory or open the file again. I want the raster readers to read a photo source directly, reading from memory where the source holds the bytes and from the open file otherwise. A reader should also be able to use a stream's bytes in place when the whole stream is one block in memory.

CRasterStream is an abstract interface with file and memory implementations. A reader calls Read, Seek, Tell, GetC and so on, and has no way to know that a memory stream's bytes are already contiguous. A PhotoSource already has a PhotoSourceReader that serves its bytes from memory or from the open file. The LibRaw datastream and the exiv2 BasicIo adapters are being built on that same source. The raster side needs a matching adapter, and a copy-free path when the data is already whole.

I'll add a virtual Block on the base that by default returns null with a size of 0. CRasterMemStream overrides it to return its buffer. The new read-only CRasterSourceStream wraps a PhotoSourceReader and returns the source's Data only when Whole() is true. The header only forward-declares the platform classes, so the reader is held in a unique_ptr and the destructor is defined out of line. The stream keeps a reference to the source, so the source has to outlive it.

Read follows fread. It rejects a null buffer, a zero size or count, and an itemSize*count that would overflow. It returns whole items only, and the position stays after every byte actually read. Seek accepts origins 0, 1 and 2, rejects any other. It fails on arithmetic overflow or a negative target. It does not clamp a target past the end, unlike the LibRaw adapter, which clamps. Eof is Tell >= Size, and Error reports the reader's Failed state. Write and PutC always fail.

Tests should pin down these cases:
- reads that cross from the held bytes into the file part
- a short final item, which is not counted but still moves the position
- a negative seek, which returns false, and a seek past the end
- Block, which is null for a partial source and the full span for a whole one
- the memory stream's Block, which is null when it has no buffer